The bank manager window is too tightly tied to the rest of the program. It reaches through the global form pointers to find the collect window and writes straight into that window's grid and save-range combo boxes. It also keeps its own hidden single instance and opens itself when its button is clicked. Other windows are never told when the bank manager changes the bank, so their paper lists can go stale. The bank manager should report its edits and hand rows to whoever is listening. The collect window should fill itself. Whoever owns the bank manager should decide how it is created and opened.

Right now `SendToCollectGrid` reads the global `FrmCollectData`. It throws "采集窗口不可用" when that is null. Otherwise it clears `sg`, writes the header and rows, sets the six begin/end combo boxes, and shows the collect window. That needs both `main/Forms.h` and `CollectDataFrm.h`, and it means the bank manager knows the collect window's widget layout. `Open(owner)` is static and backed by a function-local `QPointer` singleton. `AddButtonBeside` wires the new button to `Open(authoring->window())` through `Guarded`. So the bank manager decides its own lifetime and parent, and the tests have to go through `FrmMain` and `FrmCollectData`.

I want the bank manager to know nothing about the forms around it. For the grid, I'll have it emit a signal carrying the rows plus the counts of single, multiple and case questions. The grid-filling and range-setting code moves verbatim into a `TakeRows` slot on `TFrmCollectData`. That keeps the "an empty kind gets an end before its begin" arithmetic next to the combo boxes it drives.

I could instead pass a `TFrmCollectData*` into the bank manager. That would keep the header dependency and the reach into another window's members, so a signal is cleaner. To keep the existing refusal when nothing can receive the rows, I'll check `isSignalConnected` for the rows signal before asking for a file. That needs `QMetaMethod`. The bank manager still computes `multiBegin` and `caseBegin` locally, because its confirmation message quotes the ranges. The early return when the user cancels the file dialog stays ahead of the emit.

For staleness, every path that writes the bank through `BankEditor` should emit a change notification. That covers rename, show/hide, real/mock, delete paper, remove pictures, import, save question, delete question and replace picture. Each emit goes right after the `BankEditor` call, so a call that throws `Refused` never announces a change. It also comes before the local `RefreshTree` or `loadQuestions`.

`Open` becomes a plain member that refreshes the tree and shows, raises and activates the window. The singleton goes away, and so does the click connection in `AddButtonBeside`. Whoever creates the bank manager now owns it. That is probably the application object the new test fixture reaches through `openBankManager()`. That owner must connect `btnBankManager` to opening it, keeping the `Guarded` error handling, and connect the rows signal to `TakeRows`. It should probably also connect the change signal to something like the collect window's `FillPaperList`. I still need to check where that wiring lands. If the button is left unconnected, it silently does nothing.

The tests should stop touching `FrmMain`/`FrmCollectData`. They should open the window through the fixture, find the collect window and its widgets by object name, and keep the existing assertions. Those assertions are: five grid rows, the cell contents, and the range combo values, including the multiple-choice end of "2" before its begin of "3". The tests should also check that the close-with-unsaved-edits behaviour through the main window still holds. I'd add a `QSignalSpy` check that each editing action emits the change signal once and that a refused edit emits nothing. I'd also check that a bank manager with nothing connected still refuses to send rows with the same message.